When a serial SLCAN adapter is unplugged or its port dies mid-session, the library keeps reporting the channel as fine, and failures turn into generic errors. The library should notice that the device is gone, report it as lost with a readable reason, and stop touching the dead port until it is reopened.

Today the SLCAN class reports CAN_Status as OK whenever fd_ is non-negative. Because of that, a serial device that has hung up or started failing writes still looks healthy, and callers have no text to show the user. The interface that the SocketCAN and fake backends implement now has a Lost() and an ErrorText(), so this header must also override them, backed by a lost_ flag and an error_ string. CAN_Status has to return kIllHandle once lost_ is set, the same way the socket backend does. Another possible approach is to close fd_ on failure, but I'd rather keep the descriptor open until CAN_Close. With the flag, Send, Pump and CommandAccepted can stop early.

I'm adding a private Lose(reason) that records the first reason only. Later failures should not overwrite the original cause. In the source, Send marks the port lost on a hang-up or a failed write, and CAN_Close then skips sending "C\r". CAN_Init clears lost_ so that reopening recovers, and it fills error_ when open, the lock, or the channel setup fails. A test should check that once the port is lost, the status, Lost() and ErrorText() all reflect it, and that a fresh CAN_Init clears the state.